When a process writing to a string storage directory is killed after it creates its temporary file and before it renames it into place, the half-written temporary file stays in the directory for good. No reader ever looks at it, but it takes up space, and repeated crashes make the files pile up. A writable storage should clean up these orphaned temporaries when it starts. It must only remove files whose writer process no longer runs, and it must not touch anything else in the directory. A read-only view must leave everything as it is.

Today writeFileAtomically writes into a sibling file named by temporaryName: a leading dot, the target's filename, ".tmp-", the pid, a dash and a per-process counter. It then renames that file over the target. If the writer dies between those two steps, nothing ever deletes the temporary file. Its name already carries the pid of its writer, so I can tell whether that writer is still alive. If it is alive, the file may still be renamed and I must leave it. If it is not, the file is garbage.

I want a strict parser for these names, temporaryFileWriter. It requires the leading dot and the ".tmp-" infix. The target part must be exactly kManifestFileName or a value file name, meaning 32 lowercase hex digits. After the infix come a decimal pid, a dash, and a decimal counter. The parser returns the pid, or nothing for any other name. Being strict matters because the directory may hold files we didn't make, such as ".notes.tmp-…", and those are not ours to delete. The infix becomes a shared constant so the writer and the parser agree on it. The small decimal helper accepts at most 10 digits and rejects anything non-numeric or empty, so names like "-x" or a missing counter don't match.

A running-process check of kill(pid, 0) is enough. Success or EPERM means the process exists. Our own pid counts as running without asking, because this process may be mid-write. Pid reuse can make a dead writer look alive. In that case the file just stays, which is the harmless direction.

removeLeftoverTemporaryFiles lists only the directory itself, not subdirectories. It skips entries that aren't regular files and skips symlinks. It removes the rest through the FileLayer instead of calling fs::remove directly. That routing gives the read-only view its behaviour for free: ReadOnlyFileLayer refuses the removal, so nothing is deleted and nothing is reported. A listing error stops the loop, and a failed removal just leaves the file in place. The function returns the names it removed, and StringStorage::setup logs each one at info level. The call goes right after applyBackupExclusion and before the manifest is read, so it runs once, on a storage's first operation. The header needs to include vector.

The test should fork a child and reap it to get a pid that is known to be dead. It then seeds the directory with manifest and value temporaries of that dead pid, which should go. It also seeds our own pid's temporary, pid 1's, foreign names, malformed counters, plain manifest.json and a bare hex name, all of which should stay. A directory with a matching name must survive too. A read-only storage run first must remove nothing. The test should also check temporaryFileWriter's result for each name.